When a tar run also writes a ".TGZ", that compressed archive is not treated as one of the run's own files. A scan of the sources can therefore pack it, or a move can delete it. The ".TGZ" should count as the run's archive, and its temporary name and any files left behind after a failed commit should be passed through.

TTgzOutput wraps FFile but forwards only Commit and Discard. TempName and LeftBehind are new on TzevTempOutput and return nothing useful here yet. As a result, the base TCompBase::NoteOwnFiles cannot record the temp file behind the gz stream. ReportCommitFailure also cannot tell the user where the files that kept other names ended up. Both methods only need to forward to FFile, as TWinReplacement does with its stream's LeftBehind.

TTar::CreateOutput already sets FTgzName once the output exists. UpdateArchive calls NoteOwnFiles after CreateOutput, so I can override it in TTar: call the base first, since it clears the lists and adds FArchiveFile and the temp name, then add FTgzName with AddOwnArchive when it is not empty. If I added it before calling the base, the clear would erase it. AddOwnArchive records the file's facts only when the file already exists. A new ".TGZ" is therefore matched by name alone. A test should pin that a scan over the folder leaves out both the tar and the ".TGZ".